Loading a discussion keeps getting slower as files grow. Each load asks the system for fresh memory that has to be cleared first, and it checks every block for hyper-references even though few texts contain any. Repeated loads in one process should be faster. One guarantee must hold while this is done. A text taken out of a loaded discussion stays valid after that discussion is unloaded, and later loads must never take over or overwrite the memory such a text still holds.

The existing test loads a discussion, copies a name and a text out of it, and lets the discussion go. It then checks that the copies survive and change independently. The saved texts are only three of about 60000 characters each. That is longer than the piece of a file read at a time, but well under a megabyte. Once the text pool keeps a chunk from one load for the next, the danger is that a later load writes into memory a surviving text still points at. The test should pin that down, but with so little text the reused chunk probably never comes close to the region that text occupies.

So I add twenty more Premise blocks under the root, each holding the long text plus "?", which takes the texts past a megabyte. After the surviving text's own discussion is unloaded, I load the folder three more times. Each time I check four things: the held text still reads the long text plus "!", the name still matches the saved block, the freshly loaded third text is correct, and the last block's text is correct. The last of these also covers reading past the first three texts. Repeating the load exercises reuse of a kept chunk across loads, not just the first reuse. The hyper-reference narrowing needs no change here, because none of these texts contain '<'.